The ring marking the chosen tooth on the odontogram is a large circle. On long, narrow teeth it runs over the tooth's FDI number, so the number is hidden on exactly the tooth being worked on. The ring should follow the tooth's shape and orientation, stay clear of its number, and still show keyboard focus.

Today the paint routine takes the chosen tooth's Place, builds a circle whose radius is half the larger of width and depth plus 4.5, and draws it with a 3-pixel focus-ring pen. When the chosen tooth has focus, it adds a dashed circle 2.5 further out. Because the circle grows with the tooth's longer side and ignores which way the tooth faces, it reaches across to the number label, and the focus circle reaches further still. I plan to ask the scheme for a frame per tooth. That frame gives a centre, an angle from the tooth's outward direction, and half axes along and across the arch. I then translate the painter to the centre, rotate it by the angle minus 90, and draw an ellipse around the origin.

The dashed focus ellipse goes inside the ring, by a fixed inset, not outside it. That way focus never pushes the drawing back toward the number. Keeping the frame's geometry next to place() in the scheme code lets tests use the same numbers the painter uses. The early return for teeth outside the current dentition stays as it is. I should check that the rotation uses the same x-axis convention that the outward vector does. A test should assert that the chosen ring leaves the number in sight, meaning the number's label point lies outside the ring's ellipse for every tooth. It should also assert that the focus ellipse's half axes stay positive after the inset.